Inside the job code and its tests, a group job's kind is still the facade's integer (the AVI_EVENT_*_BY_GROUP constants). JobKind is declared with those very numbers, and callers turn any int into a kind with a bare cast. A number that names no job therefore passes silently as a kind. The internal kind should stand on its own, apart from the facade's numbering. Translation to and from the facade's numbers should happen only at the facade edge, with a number that names no job turning into no job. Tests should name kinds directly.

Today JobKind is an enum class whose enumerators are defined as the facade constants: Save is AVI_EVENT_RECORD_BY_GROUP (4), Delete is 6, Unlock is 7, Repair is 8, Kml is 9, and None is 0. That equivalence is what lets code everywhere hold a plain int. In this test file the JobRun helper's Run takes an int kind and builds the request with ToGroupJobRequest(JobKind(kind), ...). The tests loop over lists of AVI_EVENT_* ints, and AStopAfterTheFirstProgressEndsInOrder casts the same way. The controller tests do the same, and the command-line tool's kJobs map and its switch, along with KindName in the debug output, all work on ints.

The cause is the coupling. Because the enum's values are the facade's numbers, JobKind(kind) compiles for any int and gives a value outside the named enumerators. Nothing catches it. The reserved numbers 2, 3 and 5, or anything else, can flow in unnoticed. The numbering also pins the internal type to a wire detail that only the facade cares about.

The cheap fix the code suggests is to keep the values and just tidy the casts. That leaves the hole open, because the values still line up. Instead I make JobKind a plain enumeration (None, Save, Delete, Unlock, Repair, Kml) with no chosen numbers. Next to the group-job request code I add two conversion functions: one that gives the facade number of a kind (0 for None), and one that finds the kind for a facade number, returning None when the number names no job. The reverse function loops over the five real kinds through the forward one, so the table exists once. The forward switch covers every enumerator without a default, so a future kind shows up as a compiler warning rather than a silent 0.

Beyond this file, several callers have to move with it. The command-line tool's kJobs map holds JobKind values and switches on them, including an explicit None case that starts nothing. Where the tool still calls a facade entry point such as KD_JobOutputs, it converts to the facade number there. KindName in the debug output switches on JobKind but keeps printing the facade's names, since that is what the output has always shown. The test worker's accessor becomes Kind() and returns a JobKind. Whatever parses facade calls into requests probably needs to go through the reverse lookup now; I still need to check those entry points.

In this file, Run takes a JobKind and passes it straight to ToGroupJobRequest. Each call site names JobKind::Unlock, JobKind::Save and so on, and the loops iterate over JobKind values. SCOPED_TRACE needs something it can stream, and an enum class has no operator<<. I trace FacadeJobKind(kind) so the trace still shows the familiar number. The KML comparison in the stop test becomes kind == JobKind::Kml. The format argument stays an int, mapped to SaveFormat as before.

The tests should keep pinning exactly what they pinned before, now reached through named kinds. That covers refusal of card jobs without a card, while the card is held or is read-only, with save and KML still running, and the messages and errors in order. A small check of the mapping is worth having too. Each real kind should round-trip through the facade number, None should map to 0, and a number such as 0, 2, 3 or 5 should come back as None.